Converting large scripts between UTF-16 and UTF-8 is slower than it should be. Both the encoder and the text-file decoder spend time on per-character bookkeeping. When the decoder loads a file, it also reads the whole input once before it starts, just to size its output. Loading and saving big files is on the path users wait on, so both directions should get faster. The output must not change: the same bytes and units as today, BOM skipping, CR insertion before a bare LF, stopping at a NUL, and rejecting malformed UTF-8.

Both functions fill a small stack block and append it to the result string when it fills, so the string is not grown one character at a time. In EncodeUtf8 the inner loop checks `in < end && out < full` on every pass. It then runs a separate ASCII fast loop whose bound is a `min` of the remaining input and the remaining block space. After that loop it checks again whether the input ran out or the block filled, before it handles one non-ASCII unit. DecodeUtf8TextFile has the same shape with indices. It tests `used >= kBlock` at the top of every iteration, runs a printable-ASCII loop with its own bound, and re-checks before each control or multi-byte character. On top of that, its `reserve` calls `std::count` over every byte to find the LFs, which is a full extra pass over the file.

The cost comes from the bookkeeping, not from the conversion itself. Each output can overflow the block, so every character pays for a comparison against the block's end. The fix is to bound how much a single input element can produce. A UTF-16 unit needs at most three bytes, and a surrogate pair needs four bytes for two units. A UTF-8 byte gives at most two units: an LF gets a CR in front of it, and a four-byte sequence becomes a pair. So I can take a chunk of `kBlock / 3` units or `kBlock / 2` bytes. The block then cannot overflow inside the chunk, and the only test per element is `in < chunkEnd`. The slack already in the arrays (`kBlock + 4` and `kBlock + 2`) covers a sequence that starts just before `chunkEnd` and reaches past it. In the decoder a multi-byte sequence starting at the last byte of the chunk still gives at most two units. For the encoder I need to check how the surrogate branch consumes its low unit, because that can also step one unit past `chunkEnd`. With that change the ASCII case becomes one branch inside the loop, not a separate nested loop.

For the decoder I switch to pointers, the way EncodeUtf8 already keeps its pointers in locals. ReadSequence still takes the span and an index, so I pass `in - first`. It still checks against the whole span, so a truncated sequence at the end of the file behaves as it does now. I drop the LF count. I reserve `bytes.size() + bytes.size() / 16` instead, which is enough unless lines average under about 16 bytes. In that case the string just grows once or twice, which is cheaper than always reading the file twice.

I considered keeping the two nested run loops and only hoisting the checks. But the run loop's bound still has to be recomputed from two moving quantities, and that is the overhead I want to remove. With one chunk bound per block, the compiler sees a simple counted loop.

The edge cases need care. The CR test looks at `in[-1]`, and that byte may belong to the previous chunk. This is fine because it is a pointer into the same buffer, and `in == start` still guards the first byte after the BOM. On a NUL the decoder has to append what the current block holds before it returns, or that text is lost. A malformed sequence still returns `std::nullopt` right away.

Tests should convert inputs longer than one chunk. They should place a three-byte character, a surrogate pair, and a four-byte UTF-8 sequence straddling the `kBlock / 3` and `kBlock / 2` boundaries. They should put a CR at the end of one chunk and its LF at the start of the next, and should also cover a bare LF at a boundary. Other cases to cover are a NUL after a full chunk, a BOM-only file, an invalid sequence near the end, and a file made of very short lines. Each output should match what the current implementation produces.